Counting long blocks in the text analyser can exhaust memory. With a large block size on a long text, nearly every block is distinct, and the counter keeps growing until the program is starved or killed. The count should instead stop with the project's out-of-memory error, and the analysis window should show a clear message suggesting a smaller block size. The analyser should stay usable afterwards.

Right now `Contador::anadeLargo` keeps each block longer than three symbols by its text. The block goes into `indice_` through `try_emplace`, and the count goes into `largos_`. Nothing bounds how many distinct blocks pile up. On random text with blocks of 40 or 60, almost every block is new, so memory grows with roughly text length times block size. I'll put two caps on new entries: one on the number of distinct long blocks, and one on the total symbols they hold, both in the few-hundred-megabyte range. When a new block would cross either cap, I raise `kestrin::kMemoriaInsuficiente` with `lanzaError`. I check only when `nuevo` is true, so repeats of known blocks stay cheap. I also erase the entry `try_emplace` has just inserted before throwing, so `indice_` never points past the end of `largos_`.

The window's `cuenta` must catch `ErrorORV`, show a warning naming the cause, and still re-enable its controls. A core test should feed 600 000 random symbols in blocks of 40 and expect error 7. It should then check that a block size of 3 still counts 600 000 − 2 blocks. The class comment needs updating as well.